`status` and `login` still carry provider-specific knowledge. The status command decides on its own what to print for a stored session, with AWS wording such as "SSO token" and auto-refresh lines. The AWS first-run questions (SSO start URL and region) are also not something any provider can supply for itself. Each provider should describe its own first-run questions and the session lines `status` prints for it. Providers with nothing special should get a sensible generic output. This keeps the commands provider-neutral, so new providers can plug in without editing command code.

Today the status command has a `write_session_lines` helper that branches on `has_credential_endpoint()`. In that branch it prints "SSO token" remaining time followed by auto-refresh state from `daemon_running`, or "expired" plus a `tvk login` hint, then the default context with its region. Otherwise it reads an "account" secret. It also keeps its own `kDay`/`kHour`/`kMinute` constants for `remaining_text`. That is provider knowledge living in the command. The login flow needs the same kind of inversion for the questions asked when the configuration lacks what a provider needs.

I'm adding two virtuals to `ProviderPlugin`. The first is `first_run_setup(config)`, returning an optional set of questions with a default of `std::nullopt`. The second is `session_status(tokens, facts)`, which gets a facts struct with `now`, `daemon_running`, `needs_login` and the optional default context. A facts struct avoids the plugin reaching back into command inputs or the config directory. It also lets me add fields later without changing the signature. The default `session_status` computes whole seconds from `session_expires_at - facts.now`. At zero or below it prints "  Session: expired". Otherwise it prints "  Session: " plus `util::remaining_text`. It then adds "  Default context: " with the display name when there is one. Each line is indented two blanks and ends in a newline, as the header comment promises. `remaining_text` has to move into `util/time.hpp` so plugins can use it. AWS keeps its richer wording by overriding, and its `first_run_setup` returns nothing once `start_url` is set and non-empty.

While I'm here, `ProviderConfig` and `ProfileConfig` are now forward-declared in `vantor::plugin`. So the `core::` qualifiers in these definitions go. `context_from_json_value` also goes. Before deleting it I still need to confirm no caller remains.

Tests should pin these down:
- The default `session_status` for a future expiry.
- Expiry exactly at `now`, which must read as expired because the check is `<= 0`.
- Output with and without a default context.
- The default `first_run_setup` returns nullopt.
- AWS returns its two questions when `start_url` is missing or empty. The region question defaults to `kDefaultSsoRegion`, and the start URL has no default, so it is required.